When the control chart window covers a long controlled period, more batches than the user asked for in the prompt, every party is squeezed into one fixed view. The points, markers and party numbers crowd together and cannot be read. The user should be able to zoom into part of the period and scroll along it, and return to the whole period. The party axis should offer either the journal's party numbers or the dates. Hovering a point should show its details. Short series should look as they do today.

At present the control chart window builds its chart once in buildChart. It fixes the horizontal range through setHorizontalRange and lays out its BatchMarks over the last named series. A plotAreaChanged connection refits the marks, and nothing lets the user narrow the view. The CUSUM window has the same problem, and it is getting a shared ChartZoom that drives the axes and a horizontal scroll bar. I want to reuse that zoom here rather than write a second pan-and-zoom. The horizontal scroll bar sits under the chart view and is owned by the window. The zoom's viewChanged signal has to refresh both the marks and a new PartyAxisLabels overlay, so that labels and markers follow the visible range.

The header therefore needs forward declarations for ChartZoom, PartyAxisLabels, QComboBox, QPushButton, QScrollBar and QBoxLayout. It also needs members for each and accessors, so tests can reach the zoom, labels, "Whole period" button, axis choice and scroll bar. addLongSeriesControls puts the button and the numbers/dates combo at the left of the button row, both hidden at first. The zoom must exist before that call, because the button's clicked signal is connected to showWhole. That order holds because buildChart runs earlier in the constructor. clearSeries calls endLongSeries, which disables the zoom, deactivates the labels and hides both controls. A redraw of a short series then leaves no long-series state behind. showLongSeries enables all of this from the ChartValues, and pointToolTip formats a point by index.

Tests should cover several things. A series no longer than the prompt asked keeps the zoom disabled and the controls hidden. A longer one shows them. "Whole period" restores the full range. Switching the combo to its second entry, Dates, turns date labels on. The scroll bar moves the visible range.